When the program starts without a file, it asks the dialog module whether windows can be shown, and only X and Wayland are actually checked. Any other platform named in QT_QPA_PLATFORM is assumed to work. That includes a name Qt has no plug-in for, or a frame buffer device that is not there. In those cases Qt aborts at start-up, sometimes leaving a core dump, and the user never sees the usage text. The check should find out whether Qt can really start on each listed entry and get a screen. If no entry can, the program should print its command-line usage as it already does for an unreachable display.

Today `KvlDisplayOpens` splits QT_QPA_PLATFORM on ';' and passes only each entry's name, the part before ':', to `PlatformOpens`. That function connects to X for "xcb" and looks for a compositor for names starting with "wayland". For every other name it returns true. So "bogus", or "linuxfb" pointed at a device that does not exist, counts as a usable display. The dialog then starts, and Qt ends the process with a fatal message, either in the QGuiApplication constructor or at the first window. The caller never gets the chance to fall back to the usage text.

For those platforms I cannot predict success myself. A plug-in may be missing, there may be no EGL display, or a frame buffer may have no screen, and only Qt knows. The honest test is to let Qt try. Doing that in-process is not possible, because the failure is an abort. So I fork a child, build a QGuiApplication there with QT_QPA_PLATFORM set to just this one entry, and report success only if `primaryScreen()` is non-null. The entry's arguments after ':' matter here, since fb=/path is what makes linuxfb fail or succeed. That means `PlatformOpens` must now receive the whole entry and take the name off itself.

Inside the child, I turn off core dumps with setrlimit, point stdout and stderr at /dev/null, and install a message handler that calls `_exit(1)` on QtFatalMsg, so the child says nothing and leaves nothing behind. I scope the application so it is destroyed before `_exit`, because a platform like linuxfb that took over a console should hand it back. The child always leaves through `_exit`, not `exit`, so it runs no atexit handlers of the parent. In the parent I loop waitpid on EINTR, and count only a normal exit with status 0 as success. If fork or waitpid fails for another reason, I return true, which leaves the start to Qt as it was before rather than refusing a display that might work. xcb and wayland keep their direct checks, which are cheaper and need no fork.

The order of entries still matters. The loop in `KvlDisplayOpens` stops at the first entry that opens, so "bogus;offscreen" should succeed on the second entry. "xcb;bogus" with an unreachable DISPLAY should fail both.

The existing binding test table is the place for this. Add cases for a nonexistent plug-in name, "xcb;bogus" with an unused display, and linuxfb with fb=/nonexistent/fb0, all expecting the usage text. Add "bogus;offscreen" expecting the dialog to be judged openable, next to the existing offscreen cases.